The fake editor in the test host takes more code than it should. The editor window and the two views each get their own window class and procedure, with shared helpers and named message constants. A separate clearLog call has to be remembered between checks. The status-bar field lives in a vector alongside the texts, and an unused count of other messages is kept. I want one plain fake. Making a selection should also start the log afresh, and a status written to any field but the first should show up, marked as such, in the one list of statuses.

Today FakeEditor registers two window classes, MorvantisHostEditor and MorvantisHostView, with separate procedures, editorProc and viewProc. Each window carries its own state pointer in GWLP_USERDATA. The editor window points at the FakeEditor and each view at its ViewState, and a stateOf template in an anonymous namespace, together with a createMessageWindow helper, hides the plumbing. editorProc answers NPPM_GETCURRENTSCINTILLA and NPPM_SETSTATUSBAR. For the status bar it pushes wParam into statusFields and the text into statuses, and it counts every other message at or above WM_USER in otherMessages. viewProc serves the three selection messages. Resetting all of this is clearLog's job, which select does not call.

None of that needs two classes. If all three message-only windows carry the same FakeEditor pointer, one static windowProc can fetch it and hand off to a member, answer, which tells the windows apart by comparing the handle against windows_[0], [1] and [2]. That lets me drop the template, the helper and the named constants. The message numbers 2028, 2048, 2143, 2145 and 2161 become literals, each with a comment giving its name. handles() then returns the three entries of windows_ in the order editor, main view, second view, and the header's NppData order has to match that.

For the log, I fold statusFields into statuses. A text sent with wParam 0 goes in unchanged. Any other field gets the prefix "(field N) ", so a test checks one vector and still sees a stray field. otherMessages goes away, since nothing in this file reads it. clearLog goes too. select now clears statuses and rebuilds the chosen view's whole ViewState: start and end around position 40, swapped when backwards, the text, sizeCountsNul back to true, and an empty selTextCalls. It also clears the other view's selTextCalls. The other view's start, end and text are left as they were, which seems fine because only the current view gets asked for them.

One edge case is creation. During CreateWindowExW, messages such as WM_NCCREATE reach windowProc before the handle is stored in windows_. At that point the window matches no slot, so answer falls through to DefWindowProcW, which must happen for WM_NCCREATE to succeed. The editor window falls through the same way for anything besides the two Notepad++ messages, as does a view for anything besides the three Scintilla ones. The destructor can drop its null checks, because the constructor throws as soon as a creation fails, so a finished object always holds three windows. Creation still stops at the first failure and the windows made before it stay up, just as they do now.

Other code has to follow. Every test that calls clearLog, reads statusFields or checks otherMessages needs a look. Those probably call select instead, or compare marked strings in statuses. The header comment should say one window procedure, and the select comment should say that the log starts afresh.

Tests should pin down that a status sent to field 0 comes through verbatim and one sent to field 1 carries the "(field 1) " mark. Calling select on one view should empty statuses and both views' selTextCalls. A backwards selection should report start greater than end. NPPM_GETCURRENTSCINTILLA should report whichever view select made current.